The link checker's boolean queries (readiness, poll result, link state, not-ready flag) can be called with their answer silently ignored, which hides mistakes. Callers should have to use each answer or visibly drop it, in line with the rest of the printer code's queries.

Today IsReady, Poll, LinkState and NotReady on the link checker are plain bool functions. Poll does the work under the device mutex and answers false when the port cannot be opened or the printer does not answer, and IsReady returns true at once when the link check is switched off or the printer is on the network, otherwise the cached link state. Nothing stops a caller from discarding either answer. The engine's idle path in OutputToPrinter already calls link_.IsReady() as a bare statement. That happens to be intended, since it is polled for the link state it keeps, which the next write reads. But the compiler cannot tell it apart from a forgotten check.

I mark the four queries [[nodiscard]], matching how the port and clock interfaces are being treated. I leave the setters and Restart alone, because they return void. The engine's idle call then has to become an explicit (void) cast with a comment saying why the result is dropped. Other callers of Poll and IsReady still need a look. The test that matters is a warnings-as-errors build: it should compile clean and flag any bare call.